Every export build re-reads and re-parses its scheme file, even when a single export run builds the same format many times. Within one run, each scheme file should be read once per record, and an unreadable file should fail every build with the same message. Outside a run, edits to a scheme should still take effect at the next export.

Today LoadXcsScheme, and every other format's loader, starts by calling open_scheme_file on the configured path and then fills the record field by field. Nothing remembers that the file was already read into that record. A run that builds many programs therefore parses the same scheme again for each build, and the scheme use that check_scheme_use inspects only reflects a build that actually read the file. I don't want a permanent cache, because a user who edits a scheme expects the change at the next export. So the caching has to last exactly as long as an export run.

I'm adding a scope object for the run and a per-record read handle in the scheme file header. Each loader asks whether the read can be reused and returns early if so. Otherwise it opens the file, fills the record, and marks it done. The run can then hand back the recorded scheme use, or raise the stored error again. The key is the record's address plus the path, so different records of the same scheme are read separately. Marking done at the end means a read that fails partway is not reused as a filled record. All loaders need the same three-step pattern, including DXF, which wraps the reader. Tests should cover a repeated load inside one run reusing the record and its scheme use, the same error message on every build of the run, and a fresh read once no run is alive.